The importer throttles its progress callbacks with hand-rolled timing code inside reportProgress. Move that rate limiting into a reusable utility so other workers can report progress the same way. Callers should see no change: the final 100% update must always arrive.

Today reportProgress returns early when FOnProgress is unset. Otherwise it reads steady_clock and drops the update if progress is not exactly 1.0f and no more than kProgressInterval (100 ms) has passed since _lastOnProgressEvent. It then fires the callback and stamps the time after the callback returns, so a slow handler does not use up the next interval. The constructor seeds that timestamp with now(), so early reports within the first 100 ms are dropped. This logic is not importer-specific, and keeping it inline means every worker thread copies it. I'm moving it into a ProgressThrottle member with an admit(progress) call, and the header swaps <chrono> for util/progress_throttle.h.

I keep the FOnProgress check ahead of admit so the throttle state only advances when someone is listening, as it does now. The constructor no longer seeds the timestamp. I still need to confirm that ProgressThrottle's default state, its interval, the way it lets 1.0f through, and whether it stamps before or after the caller's callback match the old behaviour. Tests should pin down that 1.0f always gets through, that rapid updates inside the interval are suppressed, and that no callback means no throttle side effects.